When a run's log file reaches its size bound, the newest entries never reach the file, so it misses how the session ended, which is what support needs most. The file should keep its first half and also a tail of the latest lines. That tail has to be rewritable in place at the file's end as the run goes on, without piling up stale copies.

Today the file utilities can append to a file or replace a whole file atomically, but nothing can rewrite only the last section of a file. The logger is to keep a rolling tail of whole lines once the head fills, plus a note counting entries that only the journal holds. It needs to put that tail at the file's end, and each flush must replace the tail it wrote last time instead of adding another. Rewriting the whole file atomically would copy the head on every flush, so I am adding a replaceFileEnd(file, previous, replacement) instead. It opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, the same way appendToFile does. It fstats the file and preads the last previous.size() bytes. Only if those bytes equal previous exactly does it ftruncate at their start. Then it seeks and writes the replacement with writeAll.

Edge cases: previous can be empty, as on the first flush. The file can be shorter than previous, or can have changed underneath, for example after rotation. In those cases nothing is cut and the replacement goes after the end, so no foreign bytes are destroyed. A short pread likewise counts as a mismatch. The header needs a declaration for the new function. Tests should cover:
- a matching tail being replaced;
- a mismatching tail being left in place with the replacement appended;
- an empty previous;
- a missing file being created;
- a symbolic link being refused.